Pressing Delete on a row in the character's gear inventory sells the item on the spot, with its price refunded, and asks nothing first. One stray keystroke can take away a weapon the player meant to keep. Delete should ask whether to remove the named item, with No as the default answer. No should keep the item and Yes should sell it. The keyboard scenario test has to answer that question.

Today, pressing Delete in a grid goes through RGGridControl::RemoveSelected. That calls the Remove command along the same route the menu entry takes, and it never asks anything. In the keyboard scenario, the evoker's gear page sells the chosen weapon the instant Delete is pressed, and the test goes straight on to check the save file. I want a question only for the inventory grid, because other grids probably remove rows that cost nothing to lose. So I plan a virtual ConfirmKeyRemove on the base grid that returns true by default, and RemoveSelected will consult it. RGInventoryGrid will override it to ask "Remove <name> from the gear?" in a Yes/No box captioned "Remove Item", with the second button as the default. If no item sits under the selected row, there is nothing to ask about, so it returns true. Putting the hook on the base grid, rather than in the command handler, keeps the menu's own Remove path as it is.

The end-to-end scenario must now get past the dialog. After Delete, the test waits for a window titled "Remove Item". No holds the focus, so Shift+Tab moves to Yes and space presses it. Then the test waits for the dialog to close and gives the focus back to the main window before it checks that the weapon has gone from the save. The unit test will feed No and then Yes. It should check that each Delete asks exactly once, with that text and caption, and that the item stays after No and goes after Yes, with the purse unchanged.